Sorting the personnel file gives a different result from the old program's sort. The old sort reads the cards from the last to the first, so cards with the same number end up in that reversed order. Ours keeps them in file order. The sorted file should match the old one exactly, and its backup twin should keep holding the cards last to first.

Today SortPersonnelFile does its own setup before the sort. It loads the personnel records, reverses them, and writes that reversed copy to PersonnelTempFileName with WriteFileAtomically. Then it calls SortedRewrite with an empty twin name. SortedRewrite reads the file again in file order and orders by PersonBefore with ties kept in the order read. So the twin is reversed but the sort is not, and cards with equal Matricula come out in file order rather than the old last-to-first order. The file is also read twice, and a failed load returns false through its own LastIOResult check instead of SortedRewrite's report path.

I'll make SortedRewrite take a read order, defaulting to first-to-last so other callers behave as before. When the order is last-to-first, it reverses the records right after reading. The tie order and the Copy twin then both come from the same reversed list. SortPersonnelFile just passes the twin name, TwinVariant::Copy, report and the reversed order, and drops its manual twin code. Reversing inside the comparator wouldn't work, because ties aren't decided by it. The empty-file case still works, since the Copy branch only copies when records exist. A test should check three things: two cards with equal numbers come out in the reverse of their file order, the twin holds the old cards last to first, and cards with deleted keys are still dropped.